When a tour is published, each path's scenes reach the player only through the walk video. Per-scene tiled pictures at full resolution are now wanted alongside that video: each scene's picture cut into tiles with a preview, listed in the walk line, and reused across publishes from a per-user cache. Without them, viewers of large panoramas only ever see scenes at video resolution, and very wide scenes get scaled down to fit the video.

Today the publish job's WalkVideo encodes one video per path or chunk, through the project-bound video cache it holds. It then writes the walk line from the encoder's time stamps. Nothing else is produced from the scene pictures. I want a second per-scene step that runs right after a successful encode: a private TileScenes member that fills a vector of vctSceneTileSet and reports failure or cancel the same way WalkVideo does. Caching tiles mirrors the video-cache pattern, with a unique_ptr member, a setter and a getter so tests can inject or drop it. Unlike the video cache, which exists only for a saved project, the tile cache defaults to the user's cache in every case. I'll say that a null cache means every set is cut fresh.

The header needs forward declarations of the cache class and the set struct, since it does not include their headers. The progress range gets split so the video keeps roughly two thirds and tiling the rest. Script copies of tile files are needed only for a Local publish, a tour opened from disk. WriteWalkLine gains an optional tile-set vector that defaults to empty, so other callers stay unchanged. Tests should pin down the exact tiles folder layout, including the .js copies only in the Local case, and that each set lands in the config under the right scene time.